Saves of data.dat and the settings file only report "worked" or "didn't", and each depends on one fixed temporary file name. I want a failed save to say why, so the player gets a specific message. A leftover temporary file should be cleaned up and never read, whatever its name. The kill-test driver must keep working with this.

This driver saves in a loop, alternating between the A and B contents. It uses SavePXB for "pxb" and WriteUserSettings otherwise, and exits with status 1 when a save fails. Today it stores the result in a bool named saved and tests !saved. Both save functions now return SaveResult instead of bool. The tests compare that result against std::nullopt, and Session::Shutdown dereferences it for the reason, so an engaged value means failure. Keeping the bool here is wrong either way. Copy-initialising a bool from an optional-like type probably does not compile. If it did, !saved would read a failure as success and success as failure.

So I hold the result as a SaveResult named failed and exit when it is engaged. Both branches of the ternary now return the same type. The stderr message and the exit code stay as they are. The kill test watches for a leftover as any file other than the target in its folder, not one fixed temp path. The driver does not care about temp names, so nothing else here needs to change. The kill tests should still see the driver run until it is killed, and exit 1 only on a real failure.